Today every job's heartbeat runs on a thread of its own, so a busy agent starts and tears down one thread per job in flight. Heartbeats should instead share one agent-wide pool with a bounded number of threads, so that one job's slow heartbeat still never delays another job's.

Today JobHeartbeat owns a std::thread that runs job_heartbeat_loop until stop. The header I'm changing describes a job's JobEnvironment: the cancel flag, the box key and so on. It has no way to say where the heartbeat should run, so the job code can only give each heartbeat its own thread. AgentState is getting a shared HeartbeatRuntime that starts its threads as needed, up to a cap, by default 8. The runtime is built on an asio event loop with a strand for each task.

For jobs to use it, JobEnvironment needs a std::shared_ptr<HeartbeatRuntime> heartbeats, plus an include of job_heartbeat.hpp and <memory>. I'm using a shared_ptr and not a raw pointer like own_box_public because the JobHeartbeat keeps its runtime alive until the task ends. If the pointer is null, the job falls back to the single-thread JobHeartbeat constructor, so callers and tests that build an environment without an agent keep working. The job runner still needs a look, to pass env.heartbeats into the two-argument constructor, and the server needs to fill the field from AgentState::heartbeats(). Tests should check that several jobs share the runtime, that threads() never goes above the cap, and that a null field still sends heartbeats.